The throughput benchmark's library sender and receiver can only reach a local module, and they run with no flow control. That makes them unusable for the fabric benchmark, where the receiver sits behind another proxy over NATS. NATS gives no end-to-end backpressure, so the sender needs a bounded in-flight window there. Both roles should optionally accept a window, and the sender should optionally accept the receiver's proxy, while their existing command lines keep working.

Today the declarations document lib-recv as PORT MODULE TIMEOUT_MS and lib-send as PORT MODULE DST SIZE DURATION_MS. The sender can therefore only address a module on its own proxy, and nothing limits how far it runs ahead of the receiver. The fabric benchmark needs both things. The raw NATS roles already gain a trailing window argument built on AckWindow. The latency asker gains a trailing PROXY argument and switches to SEND_CMD_TO_PROXY when it is present. I follow the same pattern here: WINDOW is an optional trailing argument on both library roles, where absent or 0 means no window, and PROXY comes after WINDOW on the sender.

Trailing optional arguments keep existing invocations unchanged, which is why I prefer them to flags. The cost is that the sender must be given a WINDOW whenever it is given a PROXY. I document this in the header comment. The implementations still need matching changes. The receiver has to ack only when its received count actually advances and the window asks for an answer. The sender has to parse PROXY the way the latency side does and return 2 when parsing fails. A test should confirm that a sender with no window and no proxy behaves as before, and that a window of 0 means no window.